The command-line parsing library lives under a `cli` directory and namespace. That name is too generic and easily confused with the commands themselves under `cmd`. It should be renamed so the parser reads as its own component, with every command, test and entry point following the new name.

Right now every command test builds a root `cli::Command`, attaches one subcommand such as `newRunningCommand(r)`, and drives it through `cli::execute` with an argument list. The runner's `runCommandLine`, the `Tree` struct holding the root, and the bidi-text tests all depend on `cli/command.h` and the `cli` namespace. I am moving the library to `cmdline`, so each include becomes `cmdline/command.h` and each qualified use becomes `cmdline::Command` or `cmdline::execute`. This is a plain rename. I am not adding a namespace alias or a forwarding header, because a lingering `cli` name keeps the confusion alive.

In this running-command test only the include and the two qualified names change. The flags, the expected "no syncs found" output and the `TaskRunner.List` assertions stay as they are, so the test still checks that flag binding works after the rename. Some shared command headers also move, such as `track.h` and the schemas fixture, and their includers need updating.